The galaxy-type preparation test that checks counts below 1 are taken as 1 repeats four near-identical assertions on the same prepared run. I want those checks folded into one comparison, matching the tidier style now used across the other test files, so a failure shows every value together.

Today CountsBelow1AreTakenAs1 sets RadSegs to 0 and RadBands to -3, calls Prepare, then checks armCount, bandCount, armSpacing and ifsLevels one at a time, each going through w->model.run[0]. I will bind that run to a const GalaxyTypeRun reference and compare a std::tuple of the four fields against std::tuple(1, 1, kTwoPi, 0) in a single EXPECT_EQ. gtest prints both tuples on failure, which makes a wrong count easier to read than four separate lines. The file needs an include of <tuple>.

The one real catch is armSpacing. It is checked with EXPECT_FLOAT_EQ now, which allows a few ULPs, and the tuple makes it an exact float compare. That should hold when the arm count is 1, since the spacing is probably kTwoPi divided by 1. I should confirm how Prepare computes it. The mixed int and float element types compare fine through tuple's operator==. The test still pins the same four values.